The header-reading loop in this file carries its own copy of the read retry logic: retry on EINTR, and poll when a non-blocking descriptor has no data yet. pumpDescriptor has the same logic in another file. Both copies should share one implementation so they cannot drift apart, with no change in behaviour.

The loop that fills m_head calls ::read directly. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls with POLLIN and no timeout before trying again. Any other negative result shrinks m_head to what was read and returns false. pumpDescriptor's read loop does the same EINTR and poll handling. Two copies of this subtle retry logic are a maintenance hazard, so I'm moving it into one function, readSome(fd, span), declared next to pumpDescriptor. It loops until read returns something other than an interrupt or would-block, then returns that value as is. Its caller still sees -1 with errno, or 0 at end of file.

Here the call becomes readSome(m_fd, span(m_head).subspan(got)). That keeps the same pointer offset and the same remaining length as count - got. The short-read loop, the shrink on error and the 0 handling stay with the caller. Once <poll.h> is no longer used here, I'll drop it. Tests should pin down that a non-blocking pipe filled slowly still yields a full header, and that a descriptor closed early returns false with m_head cut down to the bytes actually read.